The link's runtime state (generator state, comm-ok flag, DLL mode, the ready-light and DDC pending flags, error counters) is a set of loose public members. The exported functions and the tests reach into them directly. This state should be read and set through one owned status object. That way the members are no longer public knobs, and the threads share one place for this state.

Right now IO_GetSTValue returns link.m_nGenState directly in demo mode. Otherwise it returns m_nGenState.load() after a successful "ST" send. IO_GetGenPhase checks link.m_WorkFlags.bCommOk and reads m_nGenState. The reader thread and the worker read and write the same members: ReceiveWorkModePro assigns m_nGenState, and readThreadPro switches on m_nDllMode.load(). Every caller knows the storage layout, atomic or bitfield. I'm gathering these into a status object on the link, reached through status(). It has genState(), commOk() and dllMode() getters and setters like setGenState(). I'm not adding more ad-hoc accessors on CCommProtocol, because a single object keeps the shared state in one place.

The behaviour of these two exports must stay the same. Demo still skips the send, a failed send still gives kFail, and the phase filter on Preparing, ReadyToExpose and Exposing is unchanged. Other exports that touch these fields probably need the same treatment, so I still need to look at them. The tests move over too. Where flags change meaning, such as m_bErr220Pending becoming readyLightPending() and m_bSendDDC becoming an optional pendingDDC(), they should check that it starts pending, clears after the ready-light message, and that no DDC is left queued.